When a camera or recorder disappears without closing its RTSP connection (it loses power, or a cable is pulled), the client does not notice for a very long time. The kernel keeps retransmitting for about a quarter of an hour. The connection should fail within seconds instead, so that sessions stop waiting on a dead peer.

Today RTSPClient::connect() waits for the state to settle. It returns once m_state is State::connected, and otherwise rethrows m_connectFailure or throws connectionFailed. Nothing is set on the socket after it connects, so a peer that vanishes silently is only detected by the kernel's default retransmission timeout, which takes about fifteen minutes. The NVR client now gets PeerLiveness from Net/PeerSocket.h, which carries keep-alive and unacknowledged-data limits. The same helper fits here: I include that header and call PeerLiveness::watch on m_socket once connect succeeds. That way the limits apply only to a socket that actually connected. I check that m_socket is non-null before calling, because the state could be connected while the socket pointer is empty.

I am not adding the write-backlog bound that the NVR client has. RTSP mostly reads, so the liveness limits should be enough for now. Failure paths stay unchanged. A test would connect to a peer that stops responding without closing and check that the client fails well before the kernel default. It would also need to check that an idle but healthy peer is not dropped.